The polygonizer's Build has no coverage for hostile input. Nothing checks what happens when a particle cloud carries a NaN or negative radius, NaN values or opacity, an out-of-range curve type or mode byte, a NaN or infinite particle position, or a NaN iso level with a huge gradient step. Each of these should end cleanly. Build either succeeds or returns a nonzero error, and on error leaves no half-built vertices behind. The caller's particle position pointer must stay untouched in every case. Without this, bad data from users can crash or corrupt output.

Build takes a KSVPolygonizer that a Cloud attaches to, and fills a KSVGeometry. The existing tests feed it well-formed balls of particles. I want to pin down what it does when the fields the cloud exposes are poisoned: rad, fof, iso, opa, typ, mod, one particle position, and the polygonizer's pzIsoValue and pzGradientStep.

The interesting split is which inputs are fatal and which are recoverable. A NaN radius probably leaves the octrees without a usable cell size, so an error code is the honest answer. An infinite position should also be rejected, because the bounding box can no longer be built. Negative radius and fof, NaN values, unknown curve and mode bytes, a single NaN position and a NaN iso level are things the code should tolerate. It can clamp, skip the particle, fall back to a default curve or mode, or simply produce nothing, and still return 0. Whether the current implementation already does all this still needs a look. Any case that fails here points at the guard that is missing.

Rather than write seven nearly identical tests, I'll use one table-driven test. Each row carries a label, so a failed return-code or vertex-count check names itself through the streamed message. Every row builds a fresh Cloud from polytest::Ball(200, 0.5f), overwrites particle 7, sets tile size 8, dnStrength 0.5 and pcaPower 1.0, and calls Build. For the error rows I only assert that the code is nonzero, not a specific value, so the test doesn't freeze an error numbering that may change.

Beyond the return code, two invariants matter. If Build fails, out.numVert must be 0, so no partial geometry leaks to the caller. And p.pos must still equal cloud.pos.data() afterwards in every row. Build must not swap out or reallocate the caller's position buffer, even when it sanitises internally. Row order doesn't matter, since each iteration builds its own cloud and polygonizer.